The drawer unit tests mix two kinds of checks. Most inspect the geometry the drawers produce, but a few render a real frame offscreen and count pixels: sky above the tree crown, the railcar roof lamps, the dark tunnel mouth. These need a working GL context. They also hang on exact camera placement and colour thresholds, so they make the plain unit run fragile. I want the drawer tests to check only geometry. Anyone who wants to judge how a frame actually looks should get a real picture from the command line with `tagvind shot`, as the game would show it, written to a PNG.

Right now the object drawer tests and the ground drawer tests both include "offscreen_scene.h" next to "scene_test_support.h". Each has pixel tests that build an OffscreenScene, assert it is Ready, shoot a picture from a fixed eye and target, and count pixels with a predicate. NothingShowsAboveTheTreeCrown counts sky pixels in a band level with the top of the 10 m board. RailcarRoofShowsItsLampsOnce counts runs of rows holding a red lamp colour between frontRow and backRow. TunnelMouthIsDarkFromAHundredAndThreeHundredMetres asks that every pixel in the upper mouth be darker than 60 in all channels, at 100 and 300 m. The other tests in these files check vertices and counts directly, for example the mountain y values of 6.0.

These pixel checks are of a different kind. They need a GL context, which a unit run probably cannot count on. They depend on filtering, winding and lighting all at once, so a failure says little about which drawer is wrong. And the thresholds (red above 120, channels under 60) are tuning guesses. I could keep them and skip them when no context exists, but that hides them rather than settling where they belong. What they really try to answer is whether the picture looks right, and a person answers that better by looking at a rendered frame.

So I drop these tests and the include from both files and leave the geometry tests alone. The new shot command builds the world, lets the autopilot drive for some seconds, takes one frame offscreen through TakeShot, and writes it as a PNG. It takes a size as WIDTHxHEIGHT, each side from 16 to 8192, and a cab or outside view. ReadPictureSize is shared with play's --window check, which adds its own minimum of 100. The command prints a line with the segment, speed, draw counts and renderer, so the frame can be matched to what was drawn.

Other code still needs a look. OffscreenScene and helpers such as IsSky, PixelAt and RemoveThePlayersRailcar may have no users left. The test build lists need checking too. The geometry tests that remain should keep their current expectations. For the shot command, what most needs tests is the size parsing: reject a missing or wrong separator, trailing characters, and sides out of range.